When the update check downloads update.txt, a broken or hostile server can send a body that never ends, and the updater keeps the whole thing in memory until it runs out. Such a descriptor should be cut off and the check should fail cleanly, leaving the existing update.txt untouched.

Right now check() calls UpdateDownload::HttpDownload with no bound. HttpDownload adds every block to a QByteArray and only writes the file once the body is complete, so a body that never ends keeps growing in memory. update.txt is only a few lines of settings, so a limit of one megabyte is far more than any real descriptor needs. I am adding an optional maxBytes parameter to HttpDownload that defaults to -1, which means no limit, so the installer download and the other callers keep their current behaviour. Inside the block callback, if received plus the new block would go past the limit, I throw a local TooLong type to get out of http.get and then treat the result as Broken. That sends the oversized body down the normal failure path: the user sees the download-failure message, and the old file is left as it was.

The check then reports "update.txtの取得に失敗しました。" and disables the updater menu, the same as for any other fetch failure. I should probably confirm that throwing through http.get does not leave a connection in a bad state.

The test serves a descriptor followed by 2 MB of padding. It should confirm three things: both messages appear, the old update.txt content is still there, and updaterMenu ends up false.